The games menu puts each game's whole folder path in its entry's caption. A deep path makes the menu very wide, and on a small screen it can run off the edge. I want the caption to show a shortened path that keeps the start and the end, and the whole path to appear beside the entry while it is highlighted. This should work on Windows, on Qt and in the headless system used by tests. On Windows, a label's backdrop should also stop painting beyond the label's own rectangle.

Today a menu entry in the Win32 window system carries its caption, a checked flag and the other fields of `Control`, but nothing longer to show on demand. The form procedure handles `WM_COMMAND` but ignores `WM_MENUSELECT`, so Windows tells us which entry is highlighted and nobody listens. The games menu therefore has only its caption to show a path, and that caption currently holds the whole path. I'll add a tip to the `WindowSystem` interface, described as "a longer text a menu entry shows beside itself while it is highlighted". The games menu then shortens the caption with `ShortenedPath` and hands the full `PathText` to `SetMenuTip`.

Win32 menus have no tooltips of their own, so I'll store the widened text in a new `menuTip` field on `Control`. I'll keep one tracking tooltip window in `menuTip_`. It is created lazily, with `TTF_TRACK | TTF_ABSOLUTE` so I control where it sits, and with a very large maximum width so the path stays on one line. On each `WM_MENUSELECT` I place it at the highlighted entry's right edge and top. The alternative is a status-bar style line, but these forms have no status bar, and a tooltip next to the entry is where the eye already is. If the owner window that the tooltip was made with is destroyed, the tooltip goes with it, so I check `IsWindow` before reusing the handle.

Several cases have to deactivate the tip rather than show it. When the menu closes, `WM_MENUSELECT` arrives with a null menu handle. For a submenu (`MF_POPUP`), the item field is an index rather than a command id, so looking it up with `ControlOfId` would be wrong; both cases skip the lookup. An entry that is not one of our controls, or whose tip is empty, also just hides the tooltip. `GetMenuItemRect` wants a position, not an id, so I walk the menu and match `GetMenuItemID` against the item. If no position is found or the rectangle call fails, the tip is deactivated too. That way a stale tip never lingers over the next entry.

There is a separate painting issue in `PaintLabel`. The owner-drawn static control draws with its parent's clipping (CS_PARENTDC), so `PaintBackdrop` can paint whatever lies beneath outside the label's rectangle. Saving the DC, intersecting the clip with `rcItem` around the backdrop call, and restoring it afterwards keeps that painting confined. The caption text then draws as before.

The other back ends need matching changes. Qt sets the tooltip on the entry's `QAction` and turns on `setToolTipsVisible` for the parent menu, since Qt menus hide action tips by default. The headless system stores the text and exposes `MenuTip` so tests can read it back. The `CodePointStarts` helper lets `ShortenedPath` cut on code-point boundaries. It keeps about a third of the allowed length from the start of the path (drive, home folder) and the rest from the end (the game's folders), with an ellipsis between.

Tests should pin down a few things through the headless system. A path no longer than `kShownPathLength` code points is returned unchanged. A longer one becomes exactly that many code points, with the ellipsis after the head, and never splits a multi-byte UTF-8 sequence. After `ShowGamesMenu`, each game entry's caption holds the shortened path (with `&` doubled), while `MenuTip` holds the whole path. The Win32 tooltip placement and the label clipping can only be checked by hand on Windows.